The frame cache keeps decoded frames within a memory budget, but a built volume is allocated with no regard to that budget. So a volume and a full cache together can take far more memory than the budget allows. That undoes the point of having a cap for image memory.

Memory held outside the cache, such as a volume's voxels, should count against the same budget for as long as it is alive. Making room for it should evict frames that nobody holds. A request larger than the whole budget should be refused with a readable reason and should evict nothing. The cache tests should pin this behaviour down.

Today FrameCache only accounts for its own frames. EvictLocked loops while held_ + keepFree exceeds budget_, and StoreLocked drops a frame that is larger than budget_. Nothing outside the cache can claim part of the budget. When FillVolume allocates voxels, those bytes come on top of whatever the cache holds. I want a charge that works like an RAII token. It adds to charged_ inside the cache and gives the bytes back when it is destroyed. Moving the token moves the charge. The volume can then own the token, and the bytes return only when the last shared_ptr to the volume goes away.

Eviction and storing both have to subtract charged_. Charge itself first releases whatever the token held. It then refuses if charged_ plus the new bytes would pass the whole budget, and in that case it must evict nothing. Otherwise it adds the bytes and calls EvictLocked(0). I chose not to reuse Reserve/Unreserve because reservations are capped at half the budget and stay tied to the caller. A charge needs ownership that follows the object holding the memory. Pinned frames cannot be evicted, so frames plus charges stay within the budget only as far as pins allow. The volume side needs a BudgetCache() hook on the source, and it must charge before allocating the voxels.

This test should pin down the following. An oversized charge fails with a "more than" reason, and both the frame count and Charged() stay unchanged. A valid charge evicts unheld frames, keeps BytesHeld plus Charged within Budget, and never removes the held frame. A frame inserted afterwards still fits inside what the charge leaves. Moving a charge empties the source and keeps the total. A second charge can take exactly the remainder but not one byte more. Releasing or destroying the charges brings Charged() back to zero.